A later launch can hang forever: it waits with no time limit for the running instance to acknowledge the hand-over. A few idle connections to the socket keep every later launch out. A long command line makes the hand-over fail outright. When XDG_RUNTIME_DIR is unusable, the fallback folder has a fixed name under /tmp that another user can create first, and then no launch can use it. A launch that arrives while the first instance is still starting gives up almost at once. The hand-over should always finish, end with a clear error after a bounded wait, or fall back to running as the first instance.

Today the later launch makes two tries. Each try takes the lock, or connects and sends the frame. If neither try gets anywhere, it runs as an ordinary instance. `hand_over` blocks in `recv` with no time limit. `connect_to` also blocks if the listener's queue is full, and that queue is only 16 deep. On the running side, `on_listen` closes a new connection at once when `kMaxPendingConnections` (16) are already being read. Sixteen senders that connect and never finish their frame therefore keep every real launch out until their 5000 ms read timeout. `encode_hand_over` returns an error when the text passes `MAX_HAND_OVER_BYTES`, and `start` passes that error up, so a long argument list stops the launch.

I'll replace the two tries with a loop bounded by a deadline, `options.answer_timeout` counted from the start. `limit_to` sets SO_SNDTIMEO and SO_RCVTIMEO to whatever time is left. That bounds the blocking connect, the write and the wait for the ack, and the socket code needs no poll. When `recv` is interrupted I reset the timeouts before trying again, since the time left has shrunk. `hand_over` now returns only whether the ack came. Any failure after the connection is made leads to another loop pass, because the instance may have ended and freed the lock, or dropped us as its oldest connection. The loop has to tell two cases apart. If no instance ever accepted a connection and either about a second (`kStartingGrace`) or the deadline has passed, the holder is probably still starting, so I keep the old behaviour and run as an ordinary instance. If an instance was reached but never answered, reaching the deadline is a real error, and its message names the timeout in ms. Passes are 20 ms apart. I build the frame lazily, once, so a retry does not read /proc again.

On the listening side I'd rather always take the new connection and drop the oldest one than refuse the newcomer. The oldest is the one most likely to be a stalled sender. I also raise the limit to 64 and the backlog to SOMAXCONN, so bursts of launches queue up instead of failing.

For the fallback folder, any fixed name in a shared folder can be created first by someone else, so I move it under the user's cache folder. That folder comes from $XDG_CACHE_HOME, else $HOME/.cache, else the passwd entry's home plus "/.cache". Only absolute paths count. I create the missing parts of that path 0700. The cache folder may be a link the user made, so I `stat` it and require `private_to_us` on its target. Our own "webshell-runtime" folder inside it must not be a link. I open it with O_NOFOLLOW|O_DIRECTORY, check it with fstat, and `fchmod` it to 0700 if group or other bits are set. If no home can be found, the error says so.

Encoding changes in the other file. `encode_hand_over` returns a plain string and cuts at the limit, at a UTF-8 character boundary, leaving out the later arguments. The call in `start` then gets simpler, and the existing tests that unwrapped a Result need updating. The header comment has to describe the new folder, the dropping of the oldest connection and the bounded wait, and the options struct gains the timeout field.

Tests should pin down several things. The cut encoding should hold exactly at the limit, one byte over, inside a multibyte character, and with a working directory longer than the limit. With the pending list full, a new sender must still get its ack. A listener that never answers must produce the timeout error within roughly `answer_timeout`. A held lock with no listener must make the launch run as an ordinary instance after the grace period. The fallback folder must be refused when it is a link or when others may write to the cache folder.